When a split or merge job finishes, delivery currently sweeps up every plain file in the shared work folder and moves it into the destination, overwriting any file there with the same name. Delivery should move only the outputs this run actually finished. It should refuse to deliver if the run's work folder vanished or was replaced, and it should never overwrite a user's existing file.

Today DeliverFinishedJob passes GetWorkFolderPath() to DeliverJobOutputs. That function moves whatever plain files sit in that folder into the destination, replacing same-named files, and then removes the folder. A stray file, or a folder that something else put in place after the run began, would be delivered as though it were output. The job now carries its own record in sheet->m_job.m_work. That record holds the path, a held folder handle and the names of the finished outputs. DeliverJobOutputs takes that record instead of a path, so the page just hands it over. I don't re-derive the path here, because the held folder is what lets delivery tell a replacement folder apart from the one the run made.

The unsupported-encryption case still passes moveFiles false. A non-empty strMoveFailure still replaces the status. It can now also carry kWorkFolderLostText or a "no longer in the work folder" message. The test helper that calls DeliverJobOutputs needs the same change to m_job.m_work. Tests should pin down four things: only finished outputs move, an existing destination file stays as it was, a missing output means nothing moves, and a replaced folder is reported and left untouched.